Several Qt test files each carry their own copy of the same "answer the next modal dialog" trick: a zero-delay timer that grabs the active modal widget, checks its type and acts on it. The helpers differ slightly from file to file, so the copies should become one shared helper that every test uses the same way.

Right now the conjunction test answers the asteroid chooser inline. It schedules a QTimer::singleShot(0, ...) before AsteroidButton is clicked, casts QApplication::activeModalWidget() to TSelectAsteroidDlg, asserts the result is non-null, then picks row 0 and clicks OK. The asteroid database tests do the same through a local templated OnModal. The event tests use a QDialog-only WhenModalShown, and the event-found, workbook and integration tests each roll their own copy. I'm moving this into one templated test::WhenModalShown in support/qt/answer_modal.h. It takes the dialog type as a template parameter and passes a reference, so callers stop dereferencing pointers. The untyped form has to keep working for the QDialog callers, and so does the QWidget case that just closes the event-found window.

This file then includes answer_modal.h, if it doesn't already pull it in indirectly; I still need to check that. The QTimer include goes away. The null check should stay inside the helper so a missing dialog still fails loudly. The existing tests are what pin the behaviour: the database asteroid still has to yield the same conjunctions as its elements.